The main window can show the file-open dialog through its dialog seam, but there is no way to ask where to save a file. We want a save dialog that starts with a suggested name and asks before overwriting an existing file. It should go through the same seam, so that window tests can stand in for it and still run unattended.

Today TDialogs is the one place the main window goes to for modal dialogs. It has ShowError, ShowApplicationError and OpenFileName, and TWidgetDialogs implements them on screen. Window tests install a recording replacement so they never block. Any save path would have to call a Qt dialog directly, which skips that seam and would hang tests. So I am adding a pure virtual SaveFileName to TDialogs, with the same shape as OpenFileName: parent, title, filter, defaultSuffix, and a fileName passed by reference that returns true on confirm. The difference is that fileName is also an input, the preset name. I will also update the header comment so it says "file dialogs". The overwrite confirmation is the dialog's job, so callers do not ask again.

Because the method is pure virtual, every subclass has to implement it. That means TWidgetDialogs' source file and the recording test double, which probably needs to log the preset name and return a scripted answer. Tests should pin down that the preset reaches the dialog, that cancel returns false and leaves fileName unchanged, and that the default suffix is passed through.